Two runs of the tool started side by side can corrupt each other's output. Every write or copy stages its bytes under one fixed hidden name beside the target, and each run clears whatever stands at that name first. One run can therefore remove the other's half-written file and then rename a partial file over a game file. A pak copy is also accepted when its source is cut or extended while it is being copied. Each write should stay whole or absent, and a later run should clear the hidden leftovers of killed runs.

Today `temporarySibling` gives every write to a target the same hidden name, the target name with a leading dot and ".uexpmod.tmp" after it. `openTemporary` unlinks whatever stands there and then creates the file with O_EXCL and O_NOFOLLOW. That handles a planted link or a killed run's leftover, but not a second live process. Suppose run A is still filling its temporary file when run B unlinks the name and makes its own. A keeps writing to an inode that no longer has a name, then renames the path, which now holds B's half-filled file, over the target. The unlink that was meant as cleanup is what lets one run destroy the other's work.

I'll make the name unique to the process: the pid plus an attempt number, ending in the same ".uexpmod.tmp" so that game-file searches still skip it. I'll drop the unlink and rely only on the exclusive, no-follow create. On EEXIST I try the next attempt; on any other errno I stop, since retrying won't help. A pid can come back after a reboot, and a killed run may have left files under it, so I allow 64 attempts. The loop fills in `temporary_` or `tmp` as it goes. `StagedWrite`'s constructor then gets the name from `openTemporary` and no longer works it out itself. The filename still gets cut to 200 bytes, so the longer suffix should still fit under the 255-byte limit.

A lock file or random names would also work. Pid plus a counter is simpler, though, and it can be checked with a pattern. The cost is that leftovers of killed runs are no longer overwritten by the next run, so they pile up. So I'll add `isTemporaryName`, which requires a leading dot and the shared ending, and `removeLeftoverTemporaries` for one folder. That function removes only what unlink accepts, so folders are left alone, and it returns how many it removed. It must only be called by code that holds a lock every writer in that folder takes, and the header has to say so. The ending becomes a header constant so both sides agree on it. Which caller clears the pak folder, and under which lock, still needs a look.

The second gap is copy integrity. `copyFile` checks that the source is a regular file, then copies it with no check that what arrived matches what it opened. I'll move the body of `replaceFile` into `replaceSized`, which after filling fstats the temporary file and requires `st_size` to equal the expected size. A negative size means no check, so `replaceFile` passes -1 and `copyFile` passes the `st_size` it read when it opened the source. `copyFile` no longer goes through `replaceFile`, so I need to confirm it still creates the parent folder. I also need to confirm `fillFile` copes with fd -1 and removes the temporary file when the fill fails.

On the tests, the unlink interposer that planted a link right after the unlink has nothing left to race, so it goes. The temporary-file test should put a link, a foreign file and this pid's early names at the names tried first, plus the old shared name. It should then check that each is left untouched and that the write still succeeds. The sendfile interposer can truncate the source after its first call, and the copy must then fail.

The end-to-end test should kill a run while a pak is being copied, with and without an old pak present, and once just after the rename. Each time the pak must be old, new or absent, never cut short. The next run must then succeed and leave exactly one entry in the pak folder.